Running a prepared statement for the first time in a session costs two waits on the server: one to prepare it and one to run it. Every store should cost a single round trip, the first call included and again after a reconnect, and tests should be able to hold it to that.

Today the comments on `execPrepared` and `roundTrips` describe a first use that costs two answered messages, one to prepare and one to run. After that, each call costs one. A store, which is repeated work sent over and over, pays that extra trip in every new session. The likely cause is that the connection waits for the prepare to be answered before it sends the execute. I want to send both together and wait once, so the first call is one round trip like every other.

This changes what `roundTrips()` means. It should now count the times the station waits for an answer, not the messages the server answers. I update both comments to match and need to check the counting code. The edge case is a prepare that fails. The error must still come back from that same single wait, and a later call must prepare again rather than assume success. Tests should pin one round trip on the first call in a session, one on later calls, and one again on the first call after a reconnect.